Output with Windows-style CR LF line endings is slow to parse. The text-run fast path stops at every CR, so each line end costs a separate control-character round trip instead of being treated as an ordinary line break. CR LF should be handled as cheaply as a plain LF wherever the listener prints line breaks inside text runs. Any style in effect at the time should stay the same.

Today, in Ground state, Feed asks text_scan::RunLength for a run. With PrintsLineBreaks it may include LF but stops at CR, so "a\r\nb" gives Print("a"), then a Step for CR, then a fresh run that takes the LF along with "b". A CR that is followed at once by an LF only returns to the start of a line the LF ends anyway. So where the run is followed by CR LF, I can copy the run into a reusable buffer, write '\n' in place of each CR LF, and keep taking further runs while pairs follow. Then I print all of it at once. I am adding a joined_ member sized to the rest of the chunk, so no reallocation happens per call. A lone CR, or a CR at the end of a chunk, still goes through Step. The tests should cover "\r\r\n", a trailing CR LF, and SGR changes between lines.

I am also tidying the header. The inOsc_/overflow_ comments were run together by formatting, so I am splitting them. Collect now stops counting intermediates at the array's size, so the count equals what is stored and EscDispatch needs no min. The comment on the intermediates says more are dropped, just as with parameters. ConsoleOutput's LF should append in the pen's style, so that it matches an LF that arrives inside a printed run.